The pairing tests for the image only run against our own simulated phone's security manager. Real desktop hosts pair differently: a dual-mode controller sets the link-key bit in both key distributions of its Pairing Request, so every request carries 0x0F. A BlueZ host can also use a zero passkey and accept every numeric comparison. Nothing checks that the image pairs correctly with such a host. It should, in both roles, using every method BlueZ supports: legacy and Secure Connections Just Works, Passkey Entry either way, and numeric comparison. Each pairing should reach the expected security level and an encrypted link.

Today the SecPhone fixture pairs the image with the phone peer's default SMP. SecPhoneCentral covers legacy and Secure Connections as a plain bool parameter. Every request the image sees is one our own peer built, so we never exercise bytes the way BlueZ sends them. The phone peer can swap its SMP for BlueZ's test host implementation (SmpImplementation::BlueZTestHost). With controller.bredrFeatures set, that host behaves like a desktop dual-mode host. Both key distributions then become 0x0F, and it uses a zero passkey and confirms every comparison.

I want a parameterised suite where each case fixes the image role, whether SC is on, the image's IO capability, the phone's IoCapability, MITM, and the level the image prints. I'll use a small struct rather than a tuple so the instance names read like "BluezCentralScNumericComparison". The image auth byte is built from the bond, MITM and SC flags. I set passkey to 0 to match what BlueZ types or shows, and compare to 1. When the image is central, it gets the phone's public address and pairOnConnect, and the phone advertises and accepts. Otherwise the phone connects and initiates pair().

For checks, I wait for DM_SEC_PAIR_CMPL_IND id 1 with the auth the image reports: 0x01, 0x05, 0x09 or 0x0d, depending on MITM and SC. I also wait for the level: "1" for Just Works, "2" for legacy passkey, "3" for SC with MITM. I expect no DM_SEC_PAIR_FAIL_IND, and the phone's link must become encrypted. For MITM cases I expect exactly one DM_SEC_AUTH_REQ_IND. The exception is SC with the image at DisplayYesNo, because that is numeric comparison and goes through a different indication. I need to confirm which indication that is before relying on it.

I also want to pin down the bytes BlueZ actually sent, not only that pairing worked. The image's HCI snoop log already records traffic. I'll flush it and keep ACL records of type 2 with the host-bound flag set whose L2CAP CID bytes at offsets 6–7 are 0x0006. The remainder from offset 8 on is the SMP PDU.

When BlueZ initiates, the first PDU must be 01, the phone's IO, 00, the same auth as the image, 10, 0F, 0F. That shows the image completed pairing with the link-key bit set and the same bonding, MITM and SC bits as its own auth. When the image initiates, I only check that the first received PDU is a Pairing Response (0x02), since its contents follow from our request.

There are edge cases. Legacy passkey works only with a fixed zero passkey, so the IO pairs are picked so that exactly one side shows and the other enters. Secure Connections Just Works relies on both sides setting the SC flag. Each test ends with disconnect() and expectLogDecodes() so the snoop log stays well-formed.

The stack-level unit tests for reserved AuthReq bits and 0x0F distributions, and the tag-level desktop request test, are being added alongside this. This suite is the end-to-end check against a real foreign SMP.